The file information labels under the preview (size in KBytes, height, width) cut off long values. A large file size, or a height or width taken as text from a page, gets truncated. The whole value should stay readable inside the label's fixed width, without widening the layout.

Right now createPreviewColumn builds the three lblFileInfo labels as plain QLabels with the captions "KBytes: N/A", "Höhe:" and "Breite:". A plain QLabel simply clips whatever does not fit its width. These labels show a caption plus a value that can be any length: a huge byte count, or a page-supplied string like "100%" or a long run of digits. So the tail gets lost. Widening the column would disturb the layout and still would not cover every value. So I'm swapping in a FittingLabel that shrinks its font only when the text would overflow its contents rect.

The edge cases are sizes up to the qint64 maximum and absurdly long page values, in both shipped languages. A test should check three things. The fitted font's advance fits the contents width. sizeHint does not exceed the label's width. The pixel size stays legible, at least 6. Short text like "12,5" should keep the window's font.